Every wider-lane smoother source that handles "fitted alone" queries (those outside their windows' spans, fitted as two anchored lanes of one query) compiles its own copy of the 2-lane anchored fit. This duplication inflates build time and object size. I want that 2-lane anchored fit compiled exactly once, in the 2-lane source, and shared by all widths, with results unchanged.

Right now the alone-fitting routine templated on L and Influence calls fit_group<2, Influence, true> directly. Each translation unit that instantiates it for a wider L therefore instantiates and compiles the full 2-lane anchored fit_group body for both Influence values. column_alone is already non-inlined. I take the same approach here. I add a thin non-inlined wrapper, fit_pair<Influence>, around fit_group<2, Influence, true> with the pair count fixed at 1. I declare it extern template for both Influence values, so the wider sources only emit calls to it. I also add the matching extern template declarations for column_alone<false> and column_alone<true>, since it follows the same rule. I choose a wrapper over an extern declaration on fit_group itself because fit_group is still needed inline on the real 2-lane hot path. Externing it would push that path out of line too.

Other work still needs doing. smoother/fit_range_2.cpp must supply the explicit instantiation definitions for fit_pair<false>, fit_pair<true>, and probably column_alone as well. Without them the link fails. The noinline attribute keeps calls from being inlined, which is the point. Tests should confirm that anchored alone results (value, trouble, lowered) stay bit-identical across lane widths, and that every width links.